The frame-sized buffers in the frame store (grab, current, rotate, sums, saved, work and ROI images, background) sit wherever plain array allocation puts them. The per-frame vector passes then start on a partial cache line, and a pass over a camera-sized frame walks a page-table entry every 4 KB. Each of these buffers should start on a cache line. Those of 2 MB or more should start on a 2 MB page and ask the system for large pages. A size too large to count in bytes should be refused, not wrapped.

Today each of these members is a `std::unique_ptr<T[]>`. The `Make` helper fills it with `new (std::nothrow) T[n]()`, which promises only the element type's alignment. I'll give the frame-sized members their own array type whose deleter calls `std::free`, and build them with `std::aligned_alloc`. I could mmap each array directly, but aligned_alloc with a `madvise(MADV_HUGEPAGE)` hint is simpler and keeps one free path. The hint is only a wish, so a system that refuses it still works with ordinary pages. aligned_alloc wants the length to be a multiple of the alignment, so I round up to 64 bytes or to 2 MB. The byte count has to be checked before multiplying: with room for that rounding, a huge `n` returns empty instead of wrapping, and so does `n == 0`. Only the bytes actually used are zeroed. A second `Make` overload for the new type keeps the current reuse rule: when the element count is unchanged it refills with zeros in place, otherwise it allocates anew.

The test should check the arrays that `Arrays(s)` lists first, which are probably the frame-sized ones, plus the background. It runs at 16x12, 1x1 and the camera's 1392x1040, where the arrays reach 2 MB. Each array must start on 64 bytes, or on 2 MB once it holds 2 MB or more. The background must come back fully zeroed. Asking for `SIZE_MAX / 2` 32-bit elements, or for zero elements, must give nothing.